The command-line report command writes a series report whose fit is always of Quillon's coefficient. The desktop's Save Series Report as PDF can now fit whichever coefficient the Series Analysis shows, Quillon's or the Colburn NTU's. Someone scripting reports has no way to get the Colburn fit, and the help text does not say which coefficient the report fits. The command should take a choice of coefficient, defaulting to Quillon's, and should reject an unknown value with a clear message. Its help should say that the fit says which coefficient it is of.

Today `report` parses -o, --appendix and --no-appendix. It checks that the two appendix options are not both set and that an output is given. Then it calls report::seriesPdf with the series, results, uncertainties, details and the appendix decision. Since seriesPdf now takes a series::Fitted as well, and the desktop passes the analysis window's choice or Fitted::quillon, the command-line tool needs its own way to choose. Without one it would be limited to a hard-wired default.

I'll add a `--coefficient COEFFICIENT` option and map its text through series::fittedNamed. When the option is absent I pass "quillon", so the result stays an optional that I can check once. A small lambda holds that lookup. It is used both in the validation callback given to `start`, which lets a bad value come back as an argument error like the appendix clash ("--coefficient wants quillon or colburn, not '…'"), and at the seriesPdf call, where it is dereferenced because validation already passed. I prefer the name lookup in series over parsing the string here, so the accepted names stay in one place with the desktop and any other command. I still need to check that fittedNamed accepts exactly "quillon" and "colburn" and how it treats case.

The help text gains a sentence saying the fit is of Quillon's coefficient, or of the Colburn NTU's with --coefficient colburn, and that the report says which. Tests should pin down three things: an unknown value exits with the usage error and writes nothing, the default and an explicit quillon give the same fit, and colburn yields a PDF whose text names the Colburn fit.